When the file-name box holds a name with a wrong extension and the user clicks elsewhere, for example on a grid cell or in the file list, the program warns them and sends the focus back to the name box. The click that left the box still reaches the control that was clicked, though, so it toggles a cell or selects a file behind the user's back. That click should be ignored, so the user's work is not changed while the warning is shown. Later clicks should behave normally.

At present `txtArch_LostFocus` checks the typed name. If the extension is wrong, it shows the message from `mensajeExtensionIncorrecta` through `avisos::informar` and calls `txtArch_->setFocus()`. When the focus was lost because of a mouse press, that press is still being delivered, or will be, to the widget under the cursor. A checkbox in `celdas_` can toggle, or the file list can change its selection, even though the user is back in the name box. Pulling the focus back does nothing about an event that is already on its way.

I plan to install the form itself as an application-wide event filter right after refocusing. Its `eventFilter` override swallows the first `MouseButtonPress` or `MouseButtonDblClick`, removes the filter, and returns true. Everything else goes to `QWidget::eventFilter`. To keep this from lingering when the focus was lost through the keyboard, a zero-delay `QTimer::singleShot` removes the filter once the event loop comes back around, so only a press already pending is caught. I prefer this to disabling the target controls or tracking which widget was clicked, because the clicked widget could be any control, and this way none of them needs to change. The override has to be declared in the header, and `<QTimer>` has to be included. I'm also reflowing the tab-order line while I'm in there.

An edge case: if the press is delivered only after the timer fires, it gets through. That is probably fine, because the press normally triggers the focus change synchronously. Removing the filter twice is harmless. A test should click a cell while the box holds a bad extension and check that the cell keeps its state and the focus returns to the box. It should also check that the next click toggles the cell normally.